Publishing a timetable set writes a whole folder of files, not one file. Today there is no safe way to hand over a folder. If a run fails or is killed partway, the user can be left with a half-written set, or with the old set already gone. A re-publish should fill the new set out of sight and then put it in place of the old folder in one step. On any failure the old folder should be left as it was. Leftover temporary folders from runs that died should also be cleared, as temporary files already are.

Single files are already written this way. `SafeFile` writes beside the target under a temporary name of the form ".<name>.<pid>.kbxt-part" and renames it into place. `RemoveStaleTempFiles` lists entries matching that pattern, reads the pid between the last dot and the suffix, and removes those whose process is gone. It asks only for files, though (`QDir::Files | QDir::Hidden | QDir::System`), and it deletes with `QFile::remove`. A temporary folder left by a killed publish would never be listed, and `QFile::remove` could not delete it anyway.

I want a folder counterpart, `SafeFolder`, with the same shape as `SafeFile`. The constructor checks the target before anything is written. An empty name, a target that exists as a file, a missing parent, or an unwritable parent each throws a `Failure`, all but the empty name with a hint the user can act on. It then clears stale leftovers in the parent and creates an empty ".<name>.<pid>.kbxt-part" folder. Before the mkdir it removes any folder of that name, since one could only be left over from an earlier attempt in this process. The destructor removes the temporary folder recursively unless it has been committed. `writeFailure` reuses the `SafeFile` diagnosis: under 64 KiB free means disk full, then a read-only volume, else a plain write error.

Commit is the part that differs from files. `std::rename` will not put a directory on top of a non-empty directory, so I cannot simply rename over the target. Deleting the old folder first would open a window with no set at all. Instead I rename the existing target aside to the temp path plus "-old", rename the temp folder onto the target, and only then remove the aside copy. If the second rename fails, I rename the aside copy back and throw, so the old folder ends up where it was. If the first rename fails, usually because something holds files open inside, nothing has moved. The message asks the user to close the program using those files. When there is no old folder, commit is a single rename.

Because the aside name keeps the ".<pid>.kbxt-part" stem with "-old" after it, the stale-cleanup pattern already matches it. The pid parse uses `indexOf(kSuffix)`, so the trailing "-old" does not disturb it. `RemoveStaleTempFiles` therefore needs to list directories as well, with `NoDotAndDotDot`, and remove them recursively. A symlink that points at a directory must not be followed; it gets `QFile::remove` like a file, so cleanup never empties something outside the folder. I will also flip the condition into an early `continue`, which reads better with two branches after it. The header comment should say it now covers folders too.

Outside this file, the publish path still needs a look. It probably wants to fill `tempPath()` and call `commit()`, including the new `kbxt-print --publish-png` route that draws pictures into a folder. I should check that those callers write into the temporary folder and not the final one, and that they call `writeFailure()` when a file inside cannot be written.

Tests should cover several cases. Committing over an existing folder leaves only the new contents and no ".kbxt-part" or "-old" entries behind. An uncommitted `SafeFolder` leaves nothing behind after destruction. A target that is a file throws before anything is created. A stale temp folder named with a dead pid is removed, while one named with this process's pid is kept. A symlinked directory matching the pattern is unlinked and its target's contents survive.